Several sources are not laid out the way the project's code formatter would lay them out. Some signatures, loops and calls are wrapped earlier than the configured line width requires, and at least one one-line function runs past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which puts unrelated churn into real changes. The sources should match the formatter's output exactly, so that running it changes nothing, and behaviour must stay the same.

This file wraps some lines earlier than the style needs. The loop in `TokenRequests::List` that walks the reply in `kCvtNameSize` steps breaks its header across two lines. The signatures of `TokenRequests::Write` and `TokenRequests::Init` push the `flags` and `setUserPin` parameters onto the continuation line even though they fit on the first. These are layout-only differences from what the formatter produces at the project's current width. Other files have the same drift: exported entry points, the tracing `Enter` calls, the SoftHsm helper and the volume crypto declarations are wrapped too early, and the one-line `SetWord` is too long and has to be split. I run the formatter across all of them together instead of fixing them one at a time by hand.

I keep this strictly to whitespace and line breaks. The loop bounds, the `strnlen` clamp, the parameter order and the `StatusOf(RequestBuilder(...))` chains must stay token-for-token the same, so generated code and behaviour do not change. I don't hand-tune anything the formatter wouldn't choose, or the next run would undo it. To check, I'd confirm the build still succeeds and the existing tests for list, write and init requests still pass. I'd also confirm that running the formatter again over these files reports nothing left to change.